The sources are formatted inconsistently. Project headers come after system headers in some files and before them in others. Trailing comments are padded to different columns, and long ternary chains and long statements wrap in different ways. The whole tree should follow one consistent style so that diffs stay clean and reviews stay focused on content.

In this header, the two project includes from ooxml, OfficeXCvt.h and WalkSupport.h, currently sit after the standard headers. Elsewhere the project puts a file's own or project headers first. The trailing comments on the member fields such as r_, pendingLines_, rowStart_, k_ and cellsDone_ are also hand-padded to a wide column. The cause is probably a formatter setup that is not applied the same way everywhere. Fixing only this file would leave the drift in place, so I apply one rule set across the tree. Project headers go first, then a blank line, then system headers, including dlfcn.h, sys/mman.h and unistd.h. Trailing comments get one space before the slashes and are aligned within each run of consecutive lines. Nested ternaries break one arm per line, aligned on the condition.

Lines that are too long wrap, and short wrapped statements that now fit on one line get joined. Nothing semantic changes: the field initializers, values and include set stay the same. The check is that the tree builds and the existing tests and fuzz harnesses behave as before. A formatter check in CI would probably help keep this from drifting again.